Readers such as the parallel CSV reader often already hold whole numbers in 1, 2, 4 or 8 bytes. Today the only way to build a whole-number column is from 64-bit values, so those cells must be widened and narrowed again, costing memory and a pass. I want a column to accept cells in their narrow width as they are. It should refuse any width other than the one the column would choose itself. I also want a test that reordering a table with many columns of the same width keeps each column's cells.

Columns keep whole numbers in the narrowest of 1, 2, 4 or 8 bytes. In the narrow widths the smallest number of the width marks a missing cell. The width choice lives in `width_index_for`, which is private to the source file, and `WholeData` spells out its variant of four vectors inline. I plan to expose the width rule as `whole_width_index` next to `WholeCells`, and to name the variant as a public alias that `WholeData` reuses. A new factory then takes such a variant, with no cells missing, and keeps the vector as it is.

I could trust the caller's width unchecked, or widen anything that came in too narrow. Both break the invariant that a column sits in exactly the width `whole()` would pick. An int8 cell of -128 would quietly be read as missing, and two equal columns could sit in different widths. So the factory computes the smallest and largest value, calls `whole_width_index`, and throws `TableError` when the result differs from the given vector's width.

The edge cases follow from that rule. Two bytes holding 1 and 2 fit one byte, so they are refused. One byte holding -128 needs two bytes, so it is refused. At 8 bytes `i64_min` is an ordinary value, because missing cells there come from the mask, so it is accepted. An empty vector is correct only at one byte: an empty int8 vector is fine and an empty int64 vector is refused.

The reorder test builds seven whole columns at one, two, four and eight bytes plus two text columns, one with a missing cell. It compares `reorder` against `take` for every column. If reorder reuses any scratch buffer per width, that is where one column's cells could leak into the next, and this test pins that down.